When a table leaf page has a damaged cell pointer array but intact records, the repair loses those rows. SQLite may even read the damage without an error and return a row of nulls. Yet every record is still whole in the page's content area, so the repair should find it there and bring each row back with every field as stored. This matters most for small one-leaf tables, such as a practice's patient table, where a few overwritten bytes can wipe out the whole table. The rescued-row count should report these rows.

Today `leafRecords` walks the cell pointer array. For each pointer it asks `leafCellAt` for a usable offset. If it gets none, or the cell at that offset fails to decode, it bumps `undecodable`, clears `whole` and moves on. Nothing else on the page is consulted, so a record whose pointer was overwritten is simply gone. If the scrambled pointers land nowhere valid, as in a one-row page where eight XORed bytes at the start of the array cover the only pointer, the whole table is lost even though its record bytes sit untouched above the content start.

The layout gives me a way back. SQLite packs cells one after another from the content start toward the page end. Free blocks are chained inside that area. So while I walk the pointers I record the extent (start, end) of every cell a sound pointer reaches, and its row id, and I count the ones I lose. If any are lost, a new `lostCells` pass first adds the free block chain to those extents. It guards against loops with a seen set and stops on a length under 4 or one that runs past the usable size. It then sorts the extents and scans each gap from the content start up to the page end. Inside a gap it reads cells back to back, and an unreadable cell ends that gap's scan and jumps to the next extent's end. I prefer this to a byte-by-byte search for anything that decodes as a record. The contiguity of the content area says exactly where cells start, and guessing at every offset would invite false records out of payload bytes.

To step from one cell to the next I need a cell's length without decoding it. A `cellEnd` helper reads the size and row id varints. It applies SQLite's local-payload rule with X = U−35, M = ((U−12)·32/255)−23 and K = M + (size−M) mod (U−4), adds 4 for an overflow link when the payload spills, and returns −1 when the result passes the usable size. It also refuses sizes above 2^31 so a garbage varint cannot produce huge arithmetic.

A few edge cases need care. If the header's content start is itself damaged (below the end of the pointer array, or at or past the usable size), there is nowhere trustworthy to begin, so I give up. Fragments under 4 bytes hold nothing. A decoded cell that comes out `reserved` stops the scan rather than being trusted. A row id already found through a sound pointer, or earlier in the scan, is skipped, so no row comes back twice. Overflow chains of recovered cells go into `overflowPages` like the others.

Afterwards I subtract the recovered count from `undecodable`, capped at `lost`, so the tally never credits more than went missing. Rows read without a pointer did not come in pointer order, so I set `inOrder` false for the page when any came back. `whole` stays false, because the page was damaged. The two new helpers also need declaring in the class.

The test should damage a one-leaf patient table the way the field case looks. It XORs 64 bytes in the middle of the free space and the first 8 bytes of the pointer array, for both 1 and 3 rows. First it checks that the damage is detected. After a protected open, the table should read back exactly as before, `rowsRescued` should equal the row count, and no unseen damage should remain.